The pgr command only writes its results as text to the session output. A caller that wants the outcome as data has to scrape that text: the reservation settings shown by a bare "pgr", the keys and reservations read from each device by "pgr list", and the status and sense data of tur, register, unregister, clear, reserve and release. That is fragile. pgr should be able to hand these results to a caller that asks for them, so another front end can use them. Ordinary text use must stay exactly as it is today.

Today pgr_command dispatches on the subcommand, and resolve_device turns a drive number or port.bus.target.lun into a path, or, with no device, walk_dos_devices runs the operation on every disk-like DOS device. run_reservation_operation opens the path. For a list it calls list_reservations, which issues READ KEYS (0x00) and then READ RESERVATION (0x01) into one buffer and hex-dumps each answer of at least 1 byte and fewer than kDataRoom bytes. Any other operation builds its CDB and parameters, executes, and goes to print_result. A bare pgr calls show_reservation_settings. Every path ends in s.out and nothing else.

The cause is simple. The facts a caller would want (execute success, SCSI status, sense key, ASC/ASCQ, bytes transferred, the read buffer, the stored settings) exist only briefly inside these functions and then turn into text. I want to pass an optional observer pointer down the same chain: pgr_command, resolve_device, walk_dos_devices, run_reservation_operation, list_reservations. A null pointer means today's behaviour. I prefer this to returning a result struct, because one pgr list over all DOS devices produces two reads per device, and a callback per event fits the walk without collecting anything. A small result_of helper gathers the request's status fields in one place so every report is built the same way. The other commands are getting the same kind of seam (an optional out-value for the driver parameter, a per-device note for the policy setter, a sink for listening), so this matches them.

With an observer, list_reservations reports every read, including ones that fail or whose length falls outside the dump window. It passes the buffer plus a flag saying whether the answer is in range, and it prints nothing. The observer must trust that flag and not the buffer on its own: after a failed read the buffer may hold stale bytes from the earlier read, and n may be 0 or reach kDataRoom. Without an observer, the old skip rules stay as they are: not ok, n < 1, or n >= kDataRoom. For the single-command operations, the observer gets the result right after Execute, and print_result still runs after it. Whether a structured caller wants that printed line too is something I still need to settle with how the front end treats s.out. A bare pgr with an observer gets the values from read_reservation_settings instead of the printed form.

Some paths do not touch the observer and keep printing text: enable and disable, the usage messages for a missing device or key, "SCSI requests are not available", and the path-too-long and not-a-device messages. A front end therefore still needs s.out for those. I am also adding pgr_subcommand, which returns the subcommand's name from kSubcommands, or null when there is none or, probably, when the word is not recognised. That lets a caller label its output without repeating the parsing.

Other work follows from this. The declarations of pgr_command, resolve_device and run_reservation_operation in their header need the new parameter. Every caller, including the command dispatcher, has to pass null or an observer. The observer interface and the result type need declaring somewhere visible to both sides.

Tests should use a fake SCSI layer. Without an observer, output must be byte-for-byte the same as before. With an observer, a list gets exactly two reads per device, tagged 0x00 then 0x01. The in-range flag must be false for a failed execute, for zero bytes, and for n equal to kDataRoom. No hex dump may appear. command_result must carry the request's status, sense and byte count. A bare pgr must report settings and print none. pgr_subcommand must return null for a lone "pgr".